The shelf's share menu always offers "Copy", "Show in Folder" and "Email…". On a desktop with no file manager on the session bus, or without xdg-email installed, picking "Show in Folder" or "Email…" silently does nothing. That is confusing, because the user clicks and nothing happens. The menu should only list entries that can actually run on this machine at the moment it opens. "Copy" should always stay, and the other two should appear only when what they depend on is available.

Right now XdgFileShare::showInFileManager sends a ShowItems call to org.freedesktop.FileManager1 over the session bus. emailFiles starts xdg-email with startDetached. Both report failure only through their return value, and ShelfViewModel::shareActions ignores it and builds all three entries unconditionally. If nothing owns the FileManager1 name and the bus cannot start an owner, or xdg-email is not on the PATH, the entry is dead.

I want FileSharePort to answer whether each action can work, so the view model decides what to offer and stays testable through the fake. I'll add two const queries to the port and implement them in XdgFileShare. For the file manager, a running owner of the name is not the only case that counts: the bus can also start one on the first call. So I'll check isServiceRegistered and also activatableServiceNames, and I'll treat a missing bus interface as unavailable. For e-mail, QStandardPaths::findExecutable on xdg-email is enough. I'll pull the service name into a constant, since both the call and the check use it.

I'll do the checks when the menu is built, not once at startup, because a file manager can appear or go away during a session. shareActions then starts with "Copy" and appends the other two conditionally. The fake port needs two flags that default to true, so existing tests keep passing. A data-driven test should cover all four combinations and check that the menu titles are exactly the expected list, with "Copy" always first and the order otherwise unchanged.